On a card of short words, the words are right-aligned, so they look ragged and fail to line up the way words should. Only when some word wraps does the card switch to left alignment. Numbers should stay right-aligned; any card with words should read from the left.

In cardGridText, each cell's line is padded per cell. Today the choice of padding hangs on `wraps`, which is true only when `longest` exceeds `width`. The comment says numbers line up on the right and words read from the left, but the code keys on length instead of content. A card of short words that all fit the width gets right-justified like numbers. I'll compute a `words` flag once, before the row loop. It is true if any called cell (card.cells[cell] != 0) has shown text containing a non-digit character. That flag then picks leftJustified over rightJustified. Free or empty cells are skipped, so their label doesn't make a number card count as words. The flag covers the whole card, so all cells in it align the same way.

The wraps flag probably still matters for row heights, so I leave it alone. A test should check that a word card's cells are left-aligned even when no word wraps. The PDF words test now buckets the words into page quarters by their box centres and checks 16 distinct words per card. That is sturdier than splitting the page text.